When a degenerate isoptic reduces to a circle and that circle is very large, or its centre lies far outside the view, it is drawn wrong or not at all. Its pixel-space bounding box can overflow integers, and the platform ellipse drifts visibly from the true curve at such sizes. The degenerate isoptic's circle should be drawn accurately, cut to the visible window, however large its radius or distant its centre, just as plain circles and arcs now are.

In CIsopticDegenerate::Draw, the case-1 branch converts the centre second[0] and the point second[1] to pixels. It takes a rounded integer radius from their pixel distance and hands the box {c.x - r, c.y - r, c.x + r + 1, c.y + r + 1} to dc.Ellipse. With a huge radius, or with a centre whose pixel coordinate saturates, that box overflows. Even when it fits, the platform curve strays by pixels from the real circle.

CCircleObj and CArcObj already deal with this through the shared helpers: NeedsTrueCircle decides when the radius is beyond kEllipsePixelLimit or the box leaves the window, and CirclePixelRuns returns window-clipped polyline runs within a quarter pixel of the circle. I'll do the same here. I take the radius as Distance(second[0], second[1]) in world units, which avoids the saturated pixels entirely. Above the limit, or when the box leaves the window, I draw the full turn (sweep 2π, the `from` point irrelevant) as polylines, and I keep the old Ellipse path for ordinary circles so small ones look as before. No fill is involved, since the brush is already null. The mark on second[1] stays unchanged, though it may still need a check for whether that point lies in the window. A test should check that a circle with an enormous radius crossing the view produces polyline runs near the true curve and no overflowing ellipse call.